When DrawTab throws during an owner-drawn tab paint, CNDrawItem in the tab control leaves the canvas still bound to the system's device context and never restores the DC's saved state. The canvas then holds a stale handle, and the DC is left modified. Cleanup should happen on every exit path, not only the normal one.

Today CNDrawItem calls gdi::SaveDC, points FCanvas at di->hDC, assigns the font and brush, and calls DrawTab. Only after that does it detach the canvas with SetHandle(nullptr) and call gdi::RestoreDC. If DrawTab throws, or the font Assign does, both cleanup steps are skipped. The DC belongs to the control's owner-draw pass, so leaving it in its pushed state, with the canvas still bound to it, can affect later drawing.

I could wrap the body in try/catch and repeat the cleanup, the way the removed try/catch blocks did elsewhere. Two guard objects are simpler and match what the status bar and tool bar paths get. gdi::SavedDc saves the DC state and restores it on scope exit. A base::ScopeExit detaches the canvas. The ScopeExit is declared after SavedDc, so it runs first: the canvas lets go of the DC before the DC state is restored, the same order as before. m.Result = 1 is still set only on normal return. A test should make DrawTab throw and check that FCanvas no longer holds the handle and that the DC's saved-state level is back where it started.